The catalogue headers all sit in one flat folder. That has become hard to navigate as the library grows. They should be grouped into subfolders by concern: store, run, check, reporting, changes, pricing and exports. Every file that includes them must keep building.

This file includes six catalogue headers by their flat paths: ChangeReport, Csv, ExportCheck, ImportRun, ImportView and Schema. The headers are moving into subfolders. ChangeReport goes to changes, Csv to reporting, ExportCheck to check, ImportRun and ImportView to run, and Schema to store. Once they move, the old include paths stop resolving. I am not adding a forwarding header at each old location. That would leave two ways to name every header and hide which concern a file depends on. Updating each include directly keeps the new layout honest.

The host/core and local includes, PrivateProfile, Measuring and QuietView, stay as they are. The other includers need the same edit. That covers the sibling file with Backup, Database, FileSync and Pricing, and the new ExportCheck sources and test. I still need to search the whole project for any remaining flat "catalogue/X.h" include. The build files probably need checking too, in case they list the headers by path. No behaviour changes, so the real test is that everything compiles and the existing suites still pass.